The end-to-end test that walks from the first start to an order the office took over depends on where the database file lives, but it gets that only indirectly through the SQL access header. Location handling is being separated out across the project, so this test should name that dependency itself and keep building. The expected office message inside the first-run texts should also be easier to read.

The test already pulls in storage/sql_query.h and relies on it for everything about the database, probably including the helpers that say where the file is. Many other sources and tests are also getting storage/database_location.h next to sql_query.h, which suggests the location code now has its own header and is no longer reachable through sql_query.h alone. Rather than have sql_query.h re-export the location header for convenience, I give each user, this test included, its own include. That way the dependency is visible where it is used, and the access layer does not have to keep carrying something it no longer owns. I still need to check which location helpers this test calls, directly or through test support.

While I am in the test, I move the office message out of the firstRun vector into a named officeMessage constant. The expected text stays exactly the same, including the "[1 / 1]" header and the \r\n separator, so the comparison with folder.ui.Texts() checks the same dialog sequence as before. The test should keep pinning down that order and that exact wording, along with the 60 goods rows it already checks.